When the same filter is compiled a second time, for example when a request is answered again against freshly rebuilt columns, state from the first compile lingers or leaks. Recompiling should start clean, so that repeated compiles neither leak memory nor point at stale column data.

Right now sdb_filter_compile walks the leaves and fills in per-node set, set_count and bits, along with the filter-wide columns, reads, read_sizes, bits, column_count and read_count. It never looks at what an earlier call left there. On a second call, the old allocations are probably overwritten without being freed, and the counts may build on stale values. Pointers into earlier columns could also survive. That matters once a request gets answered again after its columns are made anew.

My fix is to release everything at the top of compile. For each node I free set and null it, zero set_count, and null bits without freeing it, since node bits appear to be kept elsewhere and only borrowed. Then I free the filter-level arrays, null them, and zero column_count and read_count. Free on nullptr is harmless, so a first compile behaves the same as before. The header comment needs a line saying earlier state is let go. A test should compile the same filter twice against rebuilt columns and check that the answers match a fresh filter, ideally under a leak checker.